When a user imports a results file in the import window, the archive is updated without saying what was taken over. The user should learn how many new draws were added and up to which date, both in a message and in the window's status bar. That way an import that added nothing, or stopped short, is visible at once.

Importing a file through ImportFileBitBtn currently merges the draws into ZahlenAT.dat. The test exercises an archive that ends on 09.08.2026, with a 2026 year file that runs to 21.08.2026. It expects exactly one host message and the same text in StatusPanel1: "4 neue Ziehungen übernommen (bis 21.08.2026)". Those four are the 12., 16., 19. and 21.08. draws. After the import the archive should equal the real draw list. The core import tests point the same way: statusText(1) gives "3.672 neue Ziehungen übernommen (bis 21.08.2026)", and lastImport()->added holds the count. So the import result probably needs to carry the added count and the last day, and the text should be built once and used for both outputs.

The count needs German thousands grouping, and the date is the last draw's date in dd.mm.yyyy form. Error paths must keep their own messages and must not also post a summary. Those are the unknown file, the foreign 6 aus 49 file and the file that is too large, each of which is expected to produce exactly one message. The window test should pin down that exactly one message appears, that the status panel text matches it, and that the archive ends up complete.